A page picture's only size guard is a per-side limit of 20000, so an image header can still ask for 20000 × 20000 pixels, gigabytes of memory, before any pixel is read. Pages should be bounded in total size and checkable before allocation, without losing 600 dpi Legal scans, and large pages should stop being copied needlessly.

Today `MakeSurface` rejects a size only when a side is not positive or exceeds `kMaxSide`, so the total pixel count is never checked. Decoders also have no way to ask whether a header's size will be taken until they try to allocate. I want one public check, `SizeAccepted`, taking `int64_t` so that a header's width and height multiply without overflow. It keeps the side limit and adds a `kMaxPixels` total of 50 million. A 600 dpi Legal page (5100 × 8400, about 42.8 million) still passes, while 20000 × 20000 does not. `MakeSurface` will call it, so every constructor obeys the same rule.

To cut copies, a decoder that writes every row gets an `Unfilled` picture and skips the colour fill the constructor does. `Shared` (surface use count above one) lets a canvas keep a handed-over picture that nothing else holds instead of cloning it. `CopyPixelsFrom` reuses an existing buffer. It returns false when either picture is empty or their sizes differ, and true without copying when both hold the same surface. Its callers and the decoders still need a look. Tests should pin the bounds: zero and negative sides, exactly `kMaxSide` versus one over, and the Legal page versus a product just over the total. They should also check the false case of `CopyPixelsFrom`.